Each Kiv peer class's lifetime natives are written by hand in every native source file: the finalizer record, the finalizer, nativeInit, nativeCreate and nativeDelete. Two files also define identical local macros under different names. The goal is one shared definition, so every peer class gets the same lifetime code and a fix lands in one place.

In the KivConfirm file the lifetime natives are spelled out in full, with the record and the finalizer inside an anonymous namespace. There is a VMBSS NativeFinalizerRecord ConfirmFinalizer and a confirmFinalize that calls kivPeerFinalize with KivConfirmDelete. The three Java_com_movane_kiv_KivConfirm_native* functions wrap kivPeerInit, kivPeerCreate and KivConfirmDelete(popInt()). KivTextBox and KivDateField repeat the same pattern by hand. The button/label file has KIV_PEER_LIFETIME and the list file has KIV_LIST_LIFETIME, and the two macros are the same apart from their names. I will move a single KIV_PEER_LIFETIME(kind) into the shared kiv header, next to kivPeerFinalize and kivPeerCreate. I will drop the local copies and their #undefs, and each file will invoke the header macro.

For KivConfirm the record name becomes KivConfirmFinalizer with static linkage instead of sitting in an anonymous namespace. The linkage stays internal, so nothing outside the file can tell the difference. The TextSetter typedef stays in its namespace. The class string "com/movane/kiv/KivConfirm" and the exported symbol names come out unchanged, so the Java bindings should still resolve. A test should create, delete and finalize a KivConfirm, including a peer whose handle is -1.